The block stage of the contour pipeline still needs a full set of block surface planes passed in, and callers have to allocate them just to throw them away. Only the block field and histogram are used after this stage. The block stage should run without a caller-supplied block surface. Its field and histogram must stay identical to the full surface pass.

Today contours::processBlocks takes a float*** of three block planes. runAnalysis builds a SurfacePlanes object sized blockRows × blockCols just to satisfy that argument, and drops it once the call returns. blockMeasureRow reads only rows j and j+1 of those planes for block row j. So the stage never needs more than two block surface rows at a time. I plan to drop the planes parameter from processBlocks, which means deleting the SurfacePlanes class and its use in runAnalysis. blockMeasureRow will take the here and below row pointers directly. surfaceStage will then treat a null blockPlanes the way it already treats a null pixelPlanes, keeping only the two rows the measure reads. The full processImage path still keeps every plane, so the fine stage is probably unaffected, though I should check that. The last block row still needs its row below.

The differential test has to follow the new signature. The fast path no longer produces a block surface, so the per-plane comparison against plain::processImage has to go. The field and histogram comparisons stay. Those two are exactly what the test should pin down across all scenes and sizes.